Flushing the message queue in the tracer's writer path makes the compiler warn about the expression passed to typeid, which gets in the way of warning-free builds. The warning should go away, and each message must still be classified by its dynamic class for the header rule.

In FlushMsgQueueToWriter, the class recorded for the header rule is taken with typeid of *msg, or TKavrelTracerTechMsgQM when msg is empty. msg is a smart pointer, so *msg is an overloaded operator* call. Because the result is a polymorphic glvalue, typeid evaluates it at run time. Compilers such as clang probably flag this as an expression with side effects inside typeid. The behaviour is right; only the form trips the diagnostic.

I will get a raw const TKavrelTracerMsgQM pointer from msg.get() first, then test and dereference that pointer inside typeid. That dereference is a built-in one, so the warning should not fire. msgClass, the differs comparison against FLastTraceWriterClass, and the GiveBack of record when msg is empty all keep their present behaviour. I prefer this to turning the warning off, which would hide real cases elsewhere. A test should check that an empty msg still maps to TKavrelTracerTechMsgQM. It should also check that a derived message reports its own class, so differs is true for the first message and otherwise only when consecutive messages' classes change.